Some aircraft.cfg files still come out wrong after a Remove or Restore. An `[autopilot]` header behind a UTF-8 byte-order mark may not be recognised. A CR LF that straddles the 64 KiB read blocks may count as two line ends, and the classification and the rewrite must agree on it. The rewritten file should keep the old file's permissions, or its hidden and system attributes on Windows. It should be on disk before it takes its name, so a power cut cannot leave an empty aircraft.cfg. On Windows, a read-only aircraft.cfg should be refused with error 70 before any temporary or backup file exists.

The rewriter builds the new aircraft.cfg in aircraftcfg.tmp. It makes aircraftcfg.bak through aircraftcfg.bak.tmp, by hard link or by copy, unless a backup is already there, and then renames the temporary over aircraft.cfg. The current tests cover line ends of every kind, bytes that are never transcoded, and a backup that shares nothing with the new file. Five things sit outside that net, and each one can damage a user's file without any sign.

The first is the byte-order mark. Header matching compares the first eleven characters, case-insensitively, with "[autopilot]". If a UTF-8 mark is the first thing in the file, those eleven bytes start with EF BB BF and the header is missed, so no wing-leveler line goes in. I want the mark treated as part of the file, not of the first line's text. It must still be written back unchanged, and the line goes in right after the header: a mark, `[AutoPilot]`, then `default_pitch_mode=0`.

The second is the read block. Both the rewrite and the classification read 64 KiB at a time. If a CR is the last byte of one block and the LF opens the next, a reader that decides each end inside its own block gives an empty extra line. That changes the bytes of Remove and can also change the `lastLine` the classifier reports. The test puts a final line "last=1" so that its line end, CR LF, lone CR or lone LF, starts at every offset from fully before the boundary up to the boundary. The filler is sized from kBlock, the header length and the eight bytes of "\r\nlast=1". The classifier must then report `lastLine` "last=1", and the rewrite must write exactly one CR LF after it.

Third come permissions. A newly created temporary takes the default mode under the umask, so a 0640 file would come back as 0644 and a 0666 file would lose its group and world write. The temporary should take the old file's bits before it is renamed. On Windows, hidden and system must survive while archive is set, as on any changed file. I test 0640 and 0666 on POSIX, and hidden, hidden plus system, and normal on Windows, each through Remove and then Restore.

Fourth, durability. A rename that lands before the data is flushed can leave an empty file after a power cut. Every file needs a flush after its last write and before the rename that gives it its final name. The backup must also be in place before aircraft.cfg changes. The fault-injecting FileOps already records a trace. I plan to filter it down to the calls that change the disk, leaving out open, read, status and close and folding runs of writes to one file into one. I then compare the exact order in three cases. In the linked case the trace runs create, write, flush and setAttributes on the temporary, then link, then both renames. In the copied case, links are refused, so it is link, then create, write and flush of bak.tmp, then both renames. When a backup of 101 bytes already exists, only the temporary's work and the final rename remain. This trace also shows that attributes are set before the rename, not after it.

Last, a read-only aircraft.cfg on Windows. Today the rename would probably fail only after the temporary and the backup exist, leaving clutter. The check should come before any file work and raise AppError 70. Afterwards the folder holds only aircraft.cfg, with its content unchanged. The test clears the attribute again so the temp folder can be cleaned up.

The fuzz model and the bad-input suite elsewhere also need a look, so they read the mark and the line ends the same way as the rewriter.